Every file routine in the script system library still throws "… is not available yet". That covers Chdir, AssignFile, Reset, Rewrite, Append, CloseFile, Write, WriteLn, ReadLn, EOF, FilePos and FileSize. Scripts cannot change directory or read and write text files at all.

These routines need real behaviour in the usual Pascal style. A script assigns a file variable to a path, opens it to read, rewrite or append, writes and reads lines, checks end of file, asks for position and size, and closes it. Failures should surface as I/O errors that name the path and the cause. They should not crash or leak objects.

Right now each of these handlers is a placeholder that raises ScriptRuntimeError with a "not available yet" message. The dialog and machine group next to this one is getting real bodies at the same time. The machine is also gaining what the file routines need. SetObjects and ObjectOf let a handler turn an argument back into a TObject. ObjectOf works whether the argument is a host object, an object handle, or an integer that carries a handle. The machine also calls EnterRun and LeaveRun on the object table, so objects a script forgets get destroyed at the end of the outermost run. With that in place, a text file can be an ordinary script object that lives in the created-objects table.

AssignFile builds a TextFileClass for the path in argument 1, adds it to the table reached through CreatedObjects(machine), and stores the resulting handle into argument 0 by reference. SetByRefArg throws when argument 0 is not a variable reference. In that case the freshly added object would be orphaned until the run ends. So I catch ScriptRuntimeError, resolve the handle, free the object, and rethrow. The handle is also set as the result, so AssignFile can be used as an expression too.

Every other routine but Chdir begins with one helper that takes argument 0 through ObjectOf and checks ClassType().InheritsFrom(&TextFileClass::kClassInfo). If the argument is null or some other kind of object, it raises "Text file expected: assign the file variable with AssignFile first". That is clearer than a bad cast, and it also covers a variable that was never assigned. A freed or bogus handle already raises "Object has been freed" or "Invalid object reference" from ObjectOf. Reset, Rewrite, Append, CloseFile, Write, ReadLn and Eof then just call through to the class. WriteLn writes the text and then "\n". I use a plain newline rather than a platform line ending, because Chdir uses POSIX chdir, so this code probably targets POSIX. FilePos and FileSize can exceed 32 bits. A small helper returns a 32-bit integer Variant when the value fits between INT32_MIN and INT32_MAX inclusive, and a double otherwise, so large files do not wrap around.

Chdir reads the directory string. A string with an embedded NUL would be silently cut short by c_str(), so I reject it up front with EINVAL. Otherwise I call ::chdir and turn a nonzero return into MakeInOutError("Cannot change directory to", directory, errno). That keeps the error in the same I/O family TextFileClass presumably uses. The machine now records an exception's HelpContext in last_error_ rather than always 0. That is probably how an I/O error's code reaches a script's except block, but I should check what MakeInOutError actually fills in.

What still needs a look: the exact signatures of TextFileClass (ReadLn returning std::string, FilePos and FileSize returning something int64-sized, Eof returning bool), the behaviour of CreatedObjects and ObjectTable::Free, and whether the header for these handlers lists them unchanged. The registration in the system library probably already maps the script names to these functions, because the placeholders existed.

Tests should cover these cases. A write, close, reset and readln round-trip returns the lines, and Eof turns true after the last one. Append adds to existing content. A missing directory in Chdir, or one containing NUL, raises an I/O error that names the path. Calling Reset on an unassigned variable gives the "Text file expected" message. AssignFile with a non-reference first argument raises and leaves no object behind in the table. FilePos and FileSize come back as integers for small files.